When I run the simulator for a long reliability test against the logging program, I can't tell afterwards which scans the simulated converter actually produced. That makes it impossible to count which scans the logger missed, duplicated or misplaced. I want the simulator to be able to write a plain-text record, to a file I name on the command line, with one line per scan the converter makes, giving its serial number and the timer tick it was measured at. Every scan should be written, whether or not the host heard it, so the logger's output can be checked against it.

The server process builds a Server from the options, the pty link, an optional report file and the signal wait mask, and it owns a converter built from the model. The converter can now call a callback for each scan it generates, passing a MadeScan with the scan's serial and tick time. The options now carry a scan record path. Nothing in the serve path opens that file or attaches the callback yet, so the record never gets written.

In serve, I open the record in append mode right after the report, the same way the report is handled, so repeated runs or a restarted simulator keep adding to one file. If it won't open, I print an error, close the report and return 1. The early-failure path that follows, where the port name can't be created, also has to close the record. So does the normal shutdown after run. I pass the FILE* into the Server constructor. The constructor registers a recordScans lambda only when a file was given, so a run without the option pays nothing. Each call writes "serial tickUs" and flushes, so the record stays complete if the process is killed mid-run. That matters for a reliability run that may be stopped with a signal.

The record holds only serial and tick. The first-point counts in MadeScan are left out, because the usage text promises exactly "SERIAL TICK_US". A test should run the server with the option and check that the file gets one line per scan made, with serials in order. Another test should point the option at a path that can't be opened and check that serve fails with exit status 1.